The tests for the programming window repeat the same boilerplate over and over. Most tests open the bench and then connect as two separate checks. They press a button and then wait for the window to be idle as another two. When a test needs one fault in the simulated transmitter, it first builds a default options object into a named variable, mutates one field, and only then constructs the rig. This noise hides what each test is actually about. I want each test to state its setup in one readable line, and the behaviour checked must stay exactly the same.

Right now every test builds an Impianto from an options object. The usual form is `con(Contenuto::X)`. When a test needs a fault, such as junk bytes from `spazzatura`, a zero `conferme_max`, or `mai_k` set true, it copies that object into a local `o`, sets the one field, and passes `o` in. After that, nearly every test calls `i.banco.apri()` and `i.connetti()` under two QVERIFYs. Many also call `i.premi(name)` and then `i.a_riposo()` under two more. The meaning is always the same: "open and connect", and "press and wait until idle". Split across lines, though, it reads as if something important happens in between.

For the option objects I want designated initializers at the call site. An example is `{.memoria = memoria_predefinita(Contenuto::VHF), .spazzatura = "xy"}`. The fault is then visible right where the rig is built. I assume `con(c)` is just a default options object with `memoria` filled from `memoria_predefinita(c)`, so writing it this way should match. That still needs a look at `con` to confirm it sets nothing else. I also need to check that the fields inside the braces follow the declaration order, or the compiler will reject them. Doing it this way makes GCC and Clang warn with -Wmissing-field-initializers for every field left out. That is exactly the point, since the omitted fields should keep their defaults. So I'll silence that warning for this file with a pragma and a comment saying why. The alternative is a small fluent builder, or more `con` overloads. Either one would add API for something the language already expresses, so I'm not doing that.

For the repeated pairs I'll add two small members on Impianto. The first is `premi_e_attendi(nome)`, which returns `premi(nome) && a_riposo()`. The second is `apri_e_connetti()`, which returns `banco.apri() && connetti()`. Short-circuiting keeps the old early-failure behaviour, because if opening fails we never try to connect. One detail matters here. `connetti()` records `ricevuti_alla_connessione`, and `dopo_connessione()` depends on that value. So the combined helper must go through `connetti()` and not a raw button press. It does.

Some places have to stay as they are. `durante_un_operazione_solo_disconnetti_ed_esci` and `nessuna_k_poi_disconnetti` press connect and then wait for a specific state, not for idle. In those tests `banco.apri()` stays a separate call, and the connect press stays paired with `in_stato`. The same goes for `trasmissione_di_prova`, where Cmd_tx is pressed and the port is checked right after without waiting. Folding a wait in there would change what is being tested. In the first of those tests the only simplification is dropping the needless local `o`.

There is also timing to think about. In `tempo_scaduto_alla_prima_scrittura` the stopwatch starts before the press and is checked against 3900 ms after the idle wait. Merging the press and the wait into one call still happens after `orologio.start()` and before `elapsed()`, so the measured interval is the same.

No new test is needed, because this is a readability change. The existing assertions are what pin the behaviour down. They cover the exact bytes received after connection, the warning texts, the verification label, the factory block, and the timeout duration. They should all pass unchanged. That would show that the brace-initialized options produce the same rig as `con` plus mutation, and that the helpers keep the same order and side effects.